The last-resort step that joins figures no admissible target reaches gets slow when many stranded figures are far apart. Each time it runs, it compares every unreached figure with the reached figures in detail. It should skip pairs that cannot beat the nearest cut found so far, without changing any result. Stranded figures must still be joined nearest first, each by its nearest clear cut to the nearest reached figure, including figures that only became reached earlier in the same step. A test should pin this down with several stranded figures.

Today `FindConnectorClear` builds a local `targets` list of reached figures it has not looked at yet: drawn ones and the first figure. A figure hanging on an unreached parent does not count. It boxes those targets afresh on every call and throws the list away afterwards. `leftover_` keeps each unreached figure's nearest clear pair, and `leftoverTarget_` marks the targets already used. The boxes give only a least distance, so the costly search in `NearestClearPair` probably still runs for most pairs, and no record says how far each figure has got through the targets.

I want to keep the targets in a list in the order they come (`leftTargets_`, with their boxes). Each `Leftover` then records how many of them it has looked at (`done`) and the least box distance to the rest (`rest`). Only figures whose `rest` could beat the nearest cut so far look further, sorted by `rest` with ties broken by index so the order is fixed. This reuses the per-figure `Bound` and `LowerBound` machinery the search already has, instead of a second box type. `Bound` has to move so that `Leftover` code can use it, and it needs `BuildBounds` and `BoundOf`. Drawn figures keep their cached box. The first figure is measured afresh each time, because a start point can snap onto a vertex it touches. `rest` is only updated with targets that are new since this call began and that the figure has not yet looked at.

The test lists three far squares from far to near, adds a bar between the first square and the row, and puts a small square inside the first one. The bar joins the first figure. The near square joins the bar's upper corner (1700,600) at (3000,1000), and each further square joins its neighbour edge to edge. This pins both the order and the exact cut endpoints. It also checks that nothing is left unreached and that the tree stays sound.